The greedy frame loop and the speculative decoder each hand-roll the same bookkeeping for an emitted token: accumulate the id, record its timing, and capture the first language tag. The two copies can drift apart. Every decode path should record emissions identically, in one place.

Today `GreedyFrameLoop::emit` takes the lock and then does three things inline. It pushes the id onto `accumulatedTokenIds`. It calls `Manager::appendTokenTiming`. If no language has been detected yet and the id is in `config.langTagTokenIds`, it asks `tokenizerPiece` for the tag and stores the result of `stripAngleBrackets` in `firstDetectedLanguage`. `SpeculativeDecode` repeats the same block with only the variable names changed (`symbol.id` and `frame`). Any fix to the language-tag rule, or to timing, would have to be made in both places, and missing one would make the two paths disagree about tokens or language.

I'll move the block into a static `Manager::recordEmission` that sits next to `appendTokenTiming` and keeps the same ordering and early return. Like `appendTokenTiming`, it requires the caller to hold the recogniser's lock, so `emit` still takes `scoped_lock` before calling it. `emitted_ = true` stays outside the lock, as it is now.

A test should check that both paths give the same token list and timings. It should also check that only the first lang-tag id sets `firstDetectedLanguage`, and that a tag whose piece is empty leaves it unset.